Running a kept `collect` body repeatedly does more work than it should, and under the walk and tracing it can trust a shortcut that those modes are not meant to take. When the collected result is a block, answering its head goes through a full action call that marks a frame, although the answer is just the block at index 0. Each run also stores the keep back into the kept object even when it is already there. The wanted outcome: the cheap path stays cheap, the object's fields change only when they really change, and the walk and tracing always compare body and copy.

In `collected_by`, the result is made by selecting the `collected` word from the object in `args[6]` and passing it to `act(Slot::head, ...)`. For a block, that is a general action call that marks a frame just to reset the index to 0. I can read the field directly with `context::value_at` at `field_at(args[6], g_names.collected, g_names.collected_at)`, which `collect_run` already uses to set that field. If the value is a block, I set its series index to 0 and return it. Any other type still goes through the head action so its meaning stays the same.

In `collect_run`, the copy is reused without comparison when `k.watched` holds and `k.checked` equals `memory::g_kept_writes`. That shortcut only stands for the plain meaning of a cell-by-cell comparison. The walk and tracing (`interp::general_roads()`) should see that comparison itself, so I add `!general_roads()` to the condition as a named flag `told` and fall back to `compared` otherwise. The keep field is also rewritten on every run with `object::set_field`. If that store counts as a kept write, which I think is likely and should check, it would bump `g_kept_writes` and defeat the watched path on the next run. I compare the current slot with `args[7]` bytewise using `memcmp` and store only if it differs. That still covers the case where the body put another keep there. I leave the `collected` store as it is, since that value is fresh each run.

Tests should check several things. A block result comes back at index 0 with no extra frame. A non-block result still gets the head behaviour. Repeated runs with a watched body count as kept, not fresh. A body that replaces `keep` gets it restored. Under tracing the body is compared and not trusted.